The admin forms need one consistent way to read a urlencoded body into a record and one consistent way to refuse a bad submission. A request whose Content-Type does not begin with application/x-www-form-urlencoded should get 415 with "Form requests must have `Content-Type: application/x-www-form-urlencoded`". A body that cannot fill the record should get 422 with "Failed to deserialize form body: " followed by the reason: a missing field, a duplicated field, or a value that is not a decimal 64-bit integer. Browsers and scripts then see the same answer from every form.

Today the form module can split a body into pairs with `parse_pairs`, check a media type with `is_form_media_type`, and pull a query out of a target. It has no idea of a record, of fields that must appear exactly once, or of the 415 and 422 answers. Each handler would have to work that out for itself. The module's own `decode_component` also duplicates the percent decoder in the database URL code line for line, apart from the order of the '+' test. I am moving that decoder into the common text helpers as `percent_decode(s, plus_is_space)`, and both callers will use it.

I am adding a `Body` that decodes every pair once and replaces invalid UTF-8 through `lossy_utf8`. It offers `optional`, `required` and `required_i64`, and each throws `FormError` with a message in the "missing field `x`" or "duplicate field `x`" style. A `decode` template wraps the content-type check and turns a `FormError` into `unprocessable`. The content-type check is a plain byte prefix test rather than `is_form_media_type`. That is deliberate: the header promises "byte for byte", so a parameter such as "; charset=utf-8" passes but a differently cased type probably does not. `decode` passes the request itself as `http::fields`, which depends on how `HttpRequest` is defined, so I need to confirm that it converts. `text_response` comes in through the router header.

For a bad integer, the message quotes the value with control characters escaped and clipped to 64 by `clip_utf8`. It says "empty text" when the value is empty. Tests should cover these cases: a missing content type and a wrong one give 415, and a charset suffix is accepted. A missing key, a duplicated key (also for an optional field), an empty number and a non-numeric number each give 422 with the exact text. An absent optional field yields nothing, and invalid UTF-8 comes through replaced rather than rejected.